When a TI-Text firmware file is refused, the loader only returns the generic "not TI-Text" code (-100). Nobody can tell why. The file might not start with "@", might have no closing "q", a section address might be bad, a vector section might start at an odd address or end in half a word, data might run past the 20-bit space, or the vectors might be missing. Users editing or generating files by hand are left guessing. I want each refusal to carry a plain-words reason and, where it applies, the line the fault is on, so that it can be shown or logged.

Today ConvertTIText walks the file one section at a time, from one "@" to the next or to the first "q". It parses each address, requires a line feed before the next section, and then routes the section's hex digits in one of three ways. The vector area is handled by StoreVectors once an odd address has been refused; an incomplete word is refused there, and any overflow goes through AppendSection. The loader's own area is skipped. Everything else goes to AppendSection. Each failure point simply returns kNotTIText, and at the end so does a file with no vector section. The callers get a single number, and the cause is gone by the time they see it.

I'll add an optional out-parameter, a TITextProblem with a line number and a reason string, defaulting to nullptr so existing callers keep compiling unchanged. The return value stays kNotTIText, so nothing that tests for -100 changes. I prefer this to new distinct error codes, because the codes would multiply for each check and still carry no line number. A small Refuse helper fills the problem only when one was given and returns kNotTIText, which keeps each failure site to one statement. Describe() formats "line N: reason", or just the reason when the line is 0.

Line numbers come from counting '\n' before the section's "@" position. LineOf clamps the position to the file size so the count can never read past the end. The fault is charged to the line holding the section's "@", since that is where the header lives and where an editor should go. Two faults belong to no single line, so they get 0. One is the missing "q". The other is a file that ends with no section in @FFE0..@FFFE. The missing "@" at the start is line 1. I'm splitting the old combined first check so that "does not start with @" and "no q" read differently, and it must check emptiness and the first character before searching for 'q'. The two AppendSection failures share one message about running past the 20-bit address space, built once per section. Addresses are shown as "@%04X" so they look like the header the user wrote. The message for a bad address must say "below 0x100000" because that is what ParseSectionAddress enforces.

The header file changes as well: it declares the struct and the new parameter, and the comment notes that the problem is only meaningful on -100. In BSLLoadTIFile the host clears loadProblem before each load and keeps the described reason. That includes the early "plainly not TI-Text" exit, which stays silent in the log but should still record why. It does so by running ConvertTIText with the problem just to get the text. The oversize check happens before conversion, so the host sets its own reason there. Whether other callers of ConvertTIText want the reasons probably needs a look, though the default argument leaves them working.

There are edge cases. An empty file must report line 1 and must not index file[0]. A "q" found before any data still lands in the loop and fails normally. The vector-overflow path uses the same line as its section, which is right. Throwing std::bad_alloc from string building is already allowed by the contract.

Tests should pin down each reason with its line. That means a missing "@" at line 1, a missing "q" at line 0, a bad address and an address not ending its line at the correct line, an odd vector address, an incomplete vector word, overflow past 0xFFFFF, and no vector section at line 0. They should also check that a passing file leaves the problem untouched and still returns 1, and that Describe omits the prefix when the line is 0. The test fixtures now write real TI-Text directly, with spaced bytes, instead of converting the dump format.